When a process writing a file whole is killed after it creates its temporary file and before the rename, the partial "<name>.tmp-<pid>-<n>" file stays beside the target for good. Each crash adds another one, and folders of settings files slowly fill with debris. The next whole-file write of the same file should clear away such leftovers, but only the ones whose writing process no longer exists. It must never touch a running writer's file, another file's temporaries, look-alike names, folders or links. Both whole-file writers should behave the same way.

Right now WriteFileAtomically builds its temporary name inline. The name is the resolved path followed by ".tmp-", getpid(), a dash and a counter. It opens that name with O_EXCL, retrying on EEXIST up to a bound, and chmods the result to the mode of the existing target. The other writer, OpenTemporaryBeside, carries its own copy of the same loop, with a slightly different attempt bound and its own error handling. Neither writer ever looks at what earlier writes left behind. If a process dies between the open and the rename, its temporary is orphaned forever, because nothing else knows that name.

I want a single function that makes the temporary file, CreateTemporaryBeside. It returns an fd and fills in the name, or returns -1 with errno kept, and it cleans up stale files first. Both writers then call it: WriteFileAtomically turns a failure into FileError, and OpenTemporaryBeside returns nullptr and fdopens the descriptor. This keeps the naming scheme and the cleanup in one place, so the two writers cannot drift apart. OpenTemporaryBeside's includes for atomic, cerrno and fcntl then drop out. Cleanup belongs at creation time because that is the one moment we know exactly which target is being written. A separate sweeper would have to guess at names.

To tell a stale file from a live one I parse the name strictly. It must be the exact basename, then ".tmp-", then a pid, a dash, and a counter. Both numbers must be plain decimal digits with no leading zero, as std::to_string writes them. The pid must be no larger than pid_t's max and the counter no larger than unsigned's max. Anything else parses as 0 and is skipped: a trailing ".bak", a missing or second dash, "-01", "0" followed by the pid, an upper-case TMP, a pid of 0, or an overlong pid. The pid must be positive and not our own, since our own files may be in the middle of a write on another thread. Liveness is tested with kill(pid, 0). I remove the file only when that fails with ESRCH. A success or EPERM means the process exists, so its file stays.

I walk the target's folder with opendir, using "." when the path has no folder part. I fstatat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a folder or symlink that happens to carry a matching name is left alone. I also use dirfd-relative calls so the check and the unlink refer to the same directory. Every failure here is silent. Cleanup is best effort and must never stop the actual write. Pid reuse could make a stale file look alive, which only means it stays a while longer; that is the conservative direction.

Since WriteFileAtomically resolves symlinks before creating the temporary, the cleanup runs next to the link's target, not the link. That seems right, because that is where such temporaries were created.

Tests should cover several things. They need a pid that has surely ended, from a forked child that is reaped at once, and a running pid from a child blocked on a pipe. Stale files for the ended pid must vanish. This process's file, the running child's file, another file's temporaries, every malformed look-alike, and a folder and link under a valid stale name must all survive, with their contents untouched. Both WFile and SaveAnsiTextToFile writing through a link should remove the stale file beside the real target, and leave exactly the expected entries in the folder.